In "pix" mode the random pixel reveal slows down badly near the end. Once almost every position is marked, nearly every attempt draws a position that is already revealed and is thrown away, and each attempt is still checked one at a time. On the AVX2 level this tail should run a vector of attempts at a time. The draws consumed and the pixel revealed must stay exactly the same, so the effect's output is bit-identical whether or not the processor has AVX2.

The AVX2 table of effect kernels today holds only Sources, Ratios and Wavy. The reveal loop tests each attempt's position against the marks bitmap in scalar code. Over the last few percent of positions, the long runs of marked hits dominate. The kernel struct is gaining a marked_run entry that counts how many consecutive attempts land on set bits, stopping at the first clear one. So every level must supply one. The scalar version defines the meaning, and AVX2 has to match it exactly.

Each attempt uses two consecutive 32-bit draws, so I load them as one 64-bit lane and get four attempts per vector. _mm256_mul_epu32 takes only the low 32 bits of each lane. The low half times w, shifted right by 24, gives i. The high half, shifted down by 32, times h and shifted by 24, gives j. Then at is j times stride plus i. A 64-bit gather with scale 8 fetches word at>>6, and I shift by at&63 and keep one bit. Comparing with zero, then movemask_pd, gives a four-bit mask. Its lowest set bit is the first clear lane, so the answer is k plus ctz. Whatever is left after the last full vector, fewer than four attempts, goes to the scalar kernel, which also covers the case of zero attempts. A byte-per-position map would avoid the gather, but it would mean changing the marks layout the caller already keeps.

The test should compare against the scalar kernel on maps from empty to fully marked. It should cover stops at lane 0, mid-vector, exactly on a vector boundary and just past one, and attempt counts that leave tails. It should also check that the returned count really stops at the first clear position, or runs to the end when every position is marked.